When the user administration tool loses its server session partway through an action, the action can't simply be tried again. An insert whose answer was lost may already have been carried out on the server. Adding a user, a group or a membership a second time could then leave duplicate rows, or it could falsely report a failure. The tool should be able to repeat an interrupted add and end up with exactly one row. Callers can't give a new row a stable id across attempts today, so there is no way to recognise that the first attempt already went through.

Right now addUser, addGroup and addMember each call into the connection (addUserEntry, addGroupEntry, addUserToGroup) with no id. The connection then picks a fresh id on every call. The result is named mid locally, and its being empty triggers writeFailed. Since every attempt gets a new id, a retry after a lost answer has nothing that ties it to the row the first attempt may have created. That is the root of the duplicate-row risk.

The fix I want is to let the caller pick the id. Each of the three methods gains an optional mid parameter that defaults to empty, so existing callers keep their current behaviour. The value is passed straight through to the matching connection method, which now accepts it. The command-line tool can then choose an id once per action, for instance from createNewMID, keep it in its own table, and hand the same id to every attempt. The local result variable gets renamed to made so it doesn't redeclare the new parameter.

I considered having the tool look up the row by name before retrying, but an id chosen ahead of time is more exact, and memberships have no name to search by anyway. The checks that come before the insert stay where they are: a blank name, a login that is already taken, the duplicate-membership refusal. A retry that finds its own row already in place needs to have that row accepted, not refused. I still need to confirm how the tool's again flag deals with the login check. A test should cut the session between the statement and its answer, then retry with the same id. It should assert that the id comes back and that exactly one row exists for users, groups and memberships. It should also check that an id already held by an unrelated row still produces a new id.